When a WFDB record has a sample marked invalid, the reading note gives that sample's time in seconds with about six significant digits. Early in a record this gives noise like "0.00277778 s". Far into a long record it switches to exponent form, so a sample a million seconds in reads as something like "1e+06 s", which hides where it is. Times in these notes should read as plain seconds, never with an exponent. They should carry as many decimals as the record's sample rate can tell apart, and match how the other readers state times.

The WFDB reader builds its invalid-value note with the sample index and its time, currently written in a general number form with six significant digits. That is where "0.00277778 s" for sample 1 comes from. It is also why a time past a million seconds would collapse into an exponent and lose the half second that tells one sample from the next. The CSV reader has the same weakness through ShortCsvNumber, so I want one seconds formatter that both use. It should write fixed-point seconds, trimmed, to the decimals the sampling interval needs. Patching only the precision here would leave the two readers disagreeing and would still fail at some larger magnitude.

The visible effect on the existing test is that sample 1 now reads "0.003 s" instead of "0.00277778 s", so that expectation changes. Rounding to the rate's decimals is deliberate. Digits below one sampling interval say nothing about which sample is meant.

The new test has to pin down the far end: 100,000,100 frames at 100 Hz with the one invalid sample 50 from the end, at sample 100000050. The expected text is "1000000.5 s": fixed-point, with the trailing zero trimmed and no exponent. To keep the test cheap I'll make the format-16 data file sparse. I'll create it empty and resize it to two bytes per frame, then seek to the target offset and write the single -32768 value with Format16. The header declares one ECG signal at 100 Hz. Offsets are computed in 64 bits, though the byte count stays within 32-bit range.